The UI control sources use single-statement `if`, `else` and `for` bodies without braces throughout: early returns, notifications to the paint manager, loops over children. The project wants every such body wrapped in braces so the code follows one consistent style. That style keeps a later edit from adding a second statement that silently falls outside the condition, and it gives cleaner diffs. The base control, the container, the combo, the button and their siblings should all be brought in line. Behavior must not change at all.

The base control implementation in CControlUI guards most of its work with one-line conditionals. The destructor calls ReapObjects only when m_pManager is set. Each setter (SetName, SetText, SetBkColor, SetBorderColor, SetBkImage, SetFloat, SetVisible, SetEnabled) returns early when the value is unchanged. SetPos clamps right and bottom to left and top. FindControl bails out on the UIFIND_VISIBLE, UIFIND_ENABLED and UIFIND_HITTEST checks. The paint helpers return when there is nothing to draw. None of these bodies has braces. In NeedParentUpdate the `if`/`else` pair has no braces on either branch, and SetAttributeList has an unbraced range-for over Attr::ParseAttributeList.

Nothing is broken functionally. The problem is consistency and the risk that comes with this form. Someone adding a log line or a second call under `if (m_pManager != nullptr)` in, say, the UIEVENT_TIMER case of DoEvent could easily leave the new statement outside the guard and dereference a null manager. Braces remove that risk, and later additions then show up as small local diffs.

I am doing this mechanically and not restructuring anything. The code could tempt me to fold some guards, such as merging the two clamp checks in SetPos or turning early returns into combined conditions. That would mix a logic change into a style pass and make review harder. So each condition stays exactly as written, with the same order of statements and the same early returns, and only gains braces. SetPos still invalidates after assigning m_rcItem when bNeedInvalidate is set, and before it only when the rectangle also changes. SetVisible still compares wasVisible with IsVisible() after the assignment. The `else` in NeedParentUpdate becomes `} else {` on one line, to match the `if (round) {` style already used in DoPaint.

A few spots need care. The multi-line HITTEST condition in FindControl ends with a closing parenthesis followed by the opening brace on the same line, which is fine but easy to misplace. The switch in DoEvent has unbraced `if`s directly before `return;`, and those returns must stay outside the new braces or the fall-through behavior changes. The structured binding in SetAttributeList's loop keeps its `const auto&` form.

The same treatment has to go through the sibling files as well. ParseHorizontalAlign and ParseVerticalAlign in the container need it, as do the container's destructor loop, GetItemAt, SetItemIndex, AddAt with its `if`/`else` on m_pManager, and DisposeChild. CComboUI needs it in GetInterface, AddAt, RemoveAt, SelectItem, ShowDropList, SetEnabled, FindControl and DoEvent. In ShowDropList the nested `if (!bShow)` block has its own inner conditional, and the bare `return;` after CloseOverlay must stay inside the `!bShow` branch so hiding never falls through to opening. CButtonUI needs it in GetInterface, Activate, SetEnabled, SetStateBits and DoEvent. Other control files probably need the same pass and are worth a look. A formatter or linter rule that enforces braces would keep this from drifting back.

Since behavior must not change, no new test logic is needed. The existing tests should pass unchanged. If anything is worth pinning down, it is the cases where misplaced braces would hurt most. Selecting the current index in CComboUI::SelectItem should still return true without sending "itemselect". ShowDropList(false) should not open the overlay. SetPos with inverted coordinates should still clamp. A disabled button should clear its hot, pushed and captured bits.